The decomposition methods (Cholesky, LDLᵀ, chase, LU and pivoted LU) each decide for themselves whether to record steps. They do it through a pair of helpers that belong only to decompositions, while the other step kinds decide the same question another way. Their headings also come from a steps-local text module rather than the shared texts. The chase method goes further: in exact mode it creates a recorder, then discards it just to name a zero pivot. The methods should follow the same steps and texts conventions as the rest of the project, with unchanged output.

Right now each decomposition method calls `steps::decompositionRecorderFor<T>(in.settings, n)`. That returns an optional recorder, engaged only when `steps::wanted` says the report shows steps of order n. Every routine call then goes through `steps::factorObserverOf(log)` to turn that optional into a nullable observer pointer. Both helpers live in the decomposition steps header, which pulls in settings and `<optional>` only for this. The headings use `step_texts::k…` constants from `steps/step_texts.h`. The decomposition steps source aliases that module as `texts`.

I want the recorder to come from the general steps machinery instead. The recorder class declares how far it reaches, as `Reach::UpToMaxOrder`. A generic builder then takes the `CommandInput` and decides on its own whether to hand one out. What it returns exposes `get()` for the observer pointer, so the pointer-conversion helper goes away. `symmetricOpening` takes the log by its general type instead of the optional, and the decomposition-specific factory and its definition are dropped. I could keep the optional and just move the factory, but then decompositions would still carry their own notion of "wanted". That is exactly the split I want to close. The texts move to the shared texts module under `texts::steps`, so every heading reference and the include changes.

The awkward case is `purase`. For `Rational`, chasing can throw `ExactDivisionByZero`, and the message must name the zero pivot even when no steps are shown. Today the code emplaces a recorder into the optional when none is wanted and reads the last event from it. It then resets the optional before `failWithSteps` so the hidden steps stay hidden. That mutate-then-undo pattern depends on the log being an optional I can fill in and empty at will, which the general log probably should not allow.

Instead I keep a local `DecompositionRecorder<T>` as a private watcher and leave the real log alone. The observer is `log.get()`. Only when T is `Rational` and that pointer is null does it point at the watcher. In the catch, the last event comes from the log if there is one, otherwise from the watcher. `failWithSteps` receives the untouched log, so an absent log still means no steps in the report. I no longer need to remember the reset. When steps are shown, the watcher stays idle and the event comes from the real log as before.

One assumption needs care. The last event is taken as a `FactorEntry<T>` via `std::get`, which expects the recorder to keep the entry where the method stopped. Because the recorder ignores events after a stop, the last event should be the failing entry either way. For the double path the exception is probably never thrown, so the watcher is not attached there, and neither path's behaviour moves.

Other files have to follow. The LU, pivoted-LU and Doolittle breaks switch to the new builder, `log.get()` and `texts::steps` names, including `kCandidatesAllZero`. The decomposition steps source now includes the shared text header and `report/text_fill.h`. `writeSteps` and `failWithSteps` must accept the new log type; I still need to check their signatures. Tests should pin down that exact chase with a zero pivot gives the same message naming the pivot index whether steps are shown or hidden. With steps hidden, that message should come with no steps. The Cholesky, LDLᵀ and LU reports should stay byte-identical at and beyond the order limit for steps.